The cost of one API response is worked out separately in several places today: Claude transcript events, the Claude usage parser, and Codex cost items. Each copies the same per-million-token arithmetic. Those copies can drift apart and give a different dollar figure for the same usage. I want a single, shared way to price a response's token counts for either source.

Right now each caller multiplies its own counts by the rates and divides by a million. addClaudeCostEvent and ClaudeParser::read each read the usage object themselves, and each turns input, output, cache read and the two cache-write lifetimes into dollars. codexCostItem does its own version with fresh input, cached input and output. The Claude paths also have two copies of the usage-field parsing. So I'll put one function, Pricing::cost, in the pricing namespace. It takes token counts, a ModelPricing and a SourceKind, and returns the per-category amounts plus a total. Callers keep their own rate lookups, which matters because Codex rates go through effective() on the raw input before pricing.

The source switch exists because Codex calls write no cache, so the Codex total leaves out the write terms. Any value outside the enum falls through to unknownSourceKind(). The callers need small follow-up changes. Claude event details and token sums switch to the shared counts. Codex still guards its cost on a total above zero. Tests should check that Claude totals equal the sum of all five parts. For Codex, the total should be input plus cache read plus output, using the same figures as before.